Two problems with the start-up splash picture. If a dialog opens at the very moment the splash window is being shown, for example in reaction to the splash appearing, the splash tries to close itself in the middle of its own show. That is unsafe and can crash start-up. The dialog should stand in front, the splash should stay down, and it should come back once that dialog closes. Also, start-up keeps the user-interface thread busy while the splash is up, so on X the picture often appears late or never. It should be visible from the moment the window shows.

Today `BringUp` creates the window, stores it in `state.current`, calls `show()` and then `repaint()` through `state.current`. `TakeDown` closes the current window at once, and the window deletes itself. The covering logic takes the splash down whenever a dialog shows. So if something reacting to the splash's Show event opens a dialog, `TakeDown` runs inside `show()`. The window gets closed and deleted while it is still being shown, and `state.current` becomes null. `BringUp` then calls `repaint()` through that null pointer. This is the order of events when the last covering dialog closes, the splash comes back, and a second dialog opens right then.

I want to defer the take-down instead of doing it inside `show()`. `SplashState` gets a `showing` flag and a `takeDownWhenShown` flag. While `showing` is set, `TakeDown` only records the request. Once `show()` returns, `BringUp` clears `showing` and consumes the request with `std::exchange`. If a request is pending, it calls `TakeDown` for real and skips the repaint. I also keep a local pointer rather than going back through `state.current`. I considered a queued close with a zero-time `QTimer`, but start-up holds the event loop, so the splash would stay over the dialog for an unknown time. A synchronous hand-off also keeps `Current()` accurate right after the dialog shows. `TakeDown` has to move above `BringUp` so it can be called there.

For the painting, `paintEvent` depends on Qt's event loop, and start-up starves it. On X, I can make the display server draw the picture by setting the window's X background from an image in the constructor. A small helper in its own header, `SetX11Background`, does this, and it should probably do nothing on other platforms. The choice between the first and second picture now lives in one `Picture()` accessor, used by both the constructor and `paintEvent`. The background takes whichever picture `useSecond` selects when the window is built. The class comment in the header should mention the X behaviour.

The test should reproduce the race. Show the splash and open a first dialog, which takes the splash down. Install an application event filter that shows a second dialog the moment a `CSplashWnd` receives Show. Then close the first dialog. After that, `Current()` must be null and the second dialog must be visible. Closing the second dialog must bring the splash back. A scope guard makes sure the splash is hidden even if an assertion fails.